The bloom blur samples the glow texture at full resolution with whatever default sampling applies. The result is a narrow, blocky halo, and it can alias when bright areas are small or moving. The first blur pass should read the glow image through filtered, mipmapped sampling, so the glow spreads smoothly and stays stable. The bloom target must also release everything it allocates when it is destroyed.

At present postProcess runs two passes over a small table. The first blurs w.bloom->glowTexture horizontally into blurA. The second blurs blurA's colour texture vertically into blurB. Each pass binds its source texture on unit 0 and trusts the texture's own parameters. The glow texture never gets mipmaps, so downsampled reads have nothing to filter from. I plan to build the mip chain with glGenerateMipmap once, before the loop, because the glow image is final by then. Inside the loop, each pass will bind a sampler on unit 0. The BloomFBO will own a glowSampler with mipmap filtering for the first pass. The second pass gets 0, which unbinds the sampler so blurA's texture goes back to its own parameters.

A sampler object lets me keep filtering out of the texture's stored state, so other code that reads glowTexture behaves as before. BloomFBO has to create the sampler in init and delete it on teardown and on reinit. The destruction test should check with glIsSampler that the sampler is gone. glClearColor still runs after glClear, and this change leaves that order as it is.